The TextCodec test for ASCII case folding after a multi-byte UTF-8 character does not hold the bytes its comment describes. The literal with a capital A right after the character is misread by the compiler. I want the test to build cleanly and really check that the letter after the character folds.

In AsciiCaseFoldingLeavesOtherCharactersAlone, the first expectation spells the character as "\xE4\xBD\xA0" followed directly by "A.SOR", and the expected value has "a.sor" right after it. A hex escape in C++ has no fixed length. It takes every hex digit that follows, and both A and a are hex digits, so the compiler reads \xA0A and \xA0a as single escapes with values far above what a char can hold. That is ill-formed, or at best a diagnostic plus an implementation-defined byte. Either way the input no longer has the character followed by an ASCII letter, which is the case the comment says matters.

The least intrusive fix is to split the literal at that point so adjacent string literals are joined and the escape stops at A0. Writing the letter as an escape too, like \x41, would also work but reads worse. The other literals are fine, because X, x and the .Sor text follow escapes with non-hex characters. With this, the test checks that AsciiLower folds the A right after the third byte and leaves the three bytes alone.